Comments, downloads and the desktop media bus each piece together "what the player is doing right now" from separate calls into the audio engine, the current stream handle and the player panel's widgets. The results can disagree: the desktop's song facts are only stored when a song starts, and the download tone mutes and restores a raw stream handle. I want every consumer to read one consistent view of the player (song, activity, position, length, volume, cover) and to ask the player itself to seek, set the volume or mute, instead of touching its internals.

Right now Program wires three consumers straight into the player's guts. For comments it builds a streamActivity hook that calls m_engine->isActive(m_player->stream()) and converts the result through streamActivityOf, plus a currentSongId hook. For downloads it hands over currentTitle, currentUrl, the raw playingStream handle and a volume getter bound to the panel slider. For the desktop bus it builds the most: activity through desktopActivityOf, songStarting, a local micros lambda converting bytes to microseconds for length and position, setPositionMicros converting back through secondsToBytes, the cover read from the panel widget, and a setVolume that moves the slider and then calls changeVolume. The two conversion helpers duplicate each other, differing only in which enum they return.

The cause is that the player controller has no single, read-only description of itself, so every caller reimplements a piece of one. The desktop side makes this clear: m_desktop->songStarting receives id, name and uploader once, and startedWhileHidden later reads the uploader back from m_desktop->song(), so the desktop notification depends on the bus existing and on its copy staying current. I want the controller to produce a snapshot (song, activity, whether a song is starting, position and length in seconds, volume, cover), and to own the few actions callers need: seekToSeconds, setVolume and muteSong. Each consumer then gets one player hook returning that snapshot, and the desktop's songStarting carries no data.

I prefer this to keeping the separate small hooks and merely sharing the conversion helpers, because those hooks are exactly what let each consumer read the engine at different moments and with different rules. Units move to seconds in the snapshot; the bus turns them into microseconds itself, keeping -1 for unknown. The desktop's own Activity enum becomes unnecessary since the bus can compare against playback::ActivityState directly. The cover stops being read from the panel widget on every snapshot: the controller caches the bytes in setCover and seeds them from the panel at construction.

Edge cases need care. Seeking gets stricter: the old setPositionMicros only rejected negative byte positions, while seekToSeconds will also refuse when the length is unknown or the target lies past it, which matches the old hook's "inside the known length" comment better. For the download tone, the controller used to remember the muted stream and restore volume on whichever stream played at the end, skipping a zero handle; now muteSong(true) and muteSong(false) act on the controller's current stream at call time, using the panel volume. Whether setAttribute tolerates a zero stream when nothing plays still needs a look. In startedWhileHidden the uploader now comes from m_player->model().currentSong(), and notifyDesktop is called even without m_desktop, so I must check that notifyDesktop guards that itself.

Beyond this file, the comments module's hooks must accept the snapshot and derive activity and song id from it; its own StreamActivity enum probably goes or is mapped inside. The download controller drops m_mutedStream and reads the URL from song.source and the title from song.name. The media hooks header loses SongInfo and the individual getters, and the desktop bus rewrites snapshot, positionMicros and seekAndAnnounce around playerNow. startDownload and createDesktopBus no longer need a local panel reference.

Tests should pin down that the snapshot reports -1 for unknown position or length and that the bus maps that to no seeking and a zero position; that seekToSeconds refuses targets beyond the length; that the bus cover URL changes when setCover changes the picture or the song id changes; that the download tone mutes and then restores the current song at the slider volume; and that the hidden-start notification carries the right uploader.